The log reader has two entry points that do nearly the same job. One reads a whole file at once and returns a plain buffer. The other reads it in parts into a shared buffer. To serve the first, the buffer type gets a way to shrink its size after it is made. That contradicts its own promise that it keeps its size once made, and it forces the shared buffer to stay mutable. I want one read path on both Windows and POSIX, with the buffer immutable once made, so that bytes already handed out can never change. Callers that want the whole file, such as the benchmarks, should use the part-wise read.

Today `ReadLogFile` and `ReadLogFileInParts` both go through `ReadFileParts` and `ReadOpenFile`, which return a private `SharedRead` holding a `shared_ptr<LogBuffer>` (non-const) and a size. `ReadLogFile` passes `SIZE_MAX` as the part size and a null `onPart`. It then turns the shared buffer into a by-value `LogBuffer` through `std::move(*read.buffer).Shortened(read.size)`. That move out of a shared object is one reason the buffer is made as a mutable `LogBuffer`, along with the POSIX reader's writes through `buffer->writable()`. It is also why `ReadOpenFile` takes `onPart` by pointer and checks it for null on every part. `ReadLogFileInParts` then repacks `SharedRead` into `ReadResult`. So there are two result types, a nullable callback and a size-shrinking method, all to support one convenience function.

I drop `ReadLogFile` and `LogBuffer::Shortened` entirely rather than keep `ReadLogFile` as a thin wrapper over the part-wise read. A wrapper would still need either `Shortened` or a copy to return a by-value `LogBuffer`. The first breaks the header's "once made, it keeps its size" rule. The second costs a full copy of a file that may be close to 2 GiB. With the function gone, `ReadOpenFile` can return `ReadResult` directly and take `onPart` by const reference. The buffer becomes `make_shared<const LogBuffer>`. `ReadFileParts` disappears: its body, which opens with writers denied, calls `ReadOpenFile` and closes the handle, becomes the body of `ReadLogFileInParts` itself, moved out of the anonymous namespace. On Windows, `ReadFile` already writes through the raw `bytes` pointer, so the const buffer needs nothing more there. The POSIX reader wrote through `buffer->writable()`, which no longer compiles on a const object, so it has to use `bytes` the same way.

On edge cases, a whole-file read now means calling `ReadLogFileInParts` with `SIZE_MAX` as the part size and a callback that always returns true. `std::min(size - done, partSize)` then yields the remaining length, which `GetFileSizeEx` has already bounded by `INT_MAX`, so the cast to `DWORD` holds. The null-result cases stay the same: an empty path, a failed open (including a sharing conflict), a length of zero or above `INT_MAX`, a failed read, or `onPart` returning false. A short read, where `read == 0` before the end, still keeps what arrived. The buffer then has the file's full length while `ReadResult::size` says how much holds content, which is why callers must slice with `size` rather than trust `buffer->size()`. The callback is now always invoked, so no caller may pass an empty one. If `OnReadPart` is a `std::function`, that probably means calling an empty one throws.

Other things have to follow. The header comment for `ReadLogFileInParts` takes over the failure list from the old `ReadLogFile` comment, and the `LogBuffer` comment stops saying "read with one read". The benchmarks' `ReadOnly` and `IndexLinesInMemory` switch to a small whole-file helper built on the part-wise read and view `substr(0, read.size)`. Any other callers of `ReadLogFile` still need a look.

A test should check several things. A `SIZE_MAX` read returns exactly the file's bytes, with `size` equal to its length. A small part size calls `onPart` with growing `filled` values and gives the same bytes. Returning false from `onPart` yields a null buffer. The failure cases above yield a null buffer. Passing a spare that nothing else holds and that is big enough reuses its memory.